When falkrim finds no usable display, it tells the player to start it as "xvfb-run ./falkrim". That is wrong for anyone who started it as "falkrim" from a launcher. The hint should show the command the player actually typed, and it should appear only when no screen was named at all.

A second problem: the UTF-8 locale that is forced on for message boxes should not hide the player's own locale settings from the rest of the game.

Right now the SdlHost constructor calls UseUtf8Characters. When the session's character type is not UTF-8, that function overwrites LC_ALL with C.UTF-8 in the process environment. After that, Language::Chosen reads the environment through getenv, so it probably sees the forced value instead of what the player set. I'm moving this work into a CharacterLocale member that can keep the player's variables and hand them out through PlayerVariable. I declare it ahead of signals_ so that it is constructed before SDL starts, since SDL reads the locale, and is destroyed after everything else. The gone UseUtf8Characters call and its includes (langinfo.h, clocale) follow from that.

The NoDisplay message currently hardcodes "./falkrim". The host doesn't know argv, so I'm not passing argv into it. Instead, NoDisplay carries a ScreenMissing flag, and main appends the xvfb-run hint with argv[0]. The flag is true when SDL_Init fails or falls back to a headless driver. It is false when SDL_CreateWindow fails, because a display was named there and a virtual screen would not help. A test should pin down both values and check that argv[0] appears in the hint.